The comment on the PHASED feedback kernel is out of date. It names the tanh helper as tanhFeedback and gives a 1e-8 bound for how far the output drifts from the plain formula over 10 s of noise at the most feedback. It should name the helper by its current name and state the tighter bound the kernel now meets, so readers and reviewers trust the stated accuracy.

The comment explains how the kernel splits the recurrence. The part that depends only on stored states is summed pairwise, weighted by (1 - a^2)(-a)^n, while the feedback tanh is still in flight. One multiply-add remains after the tanh, which comes from a table row and a cubic within 7e-11 of the library's. The helper now goes by tanhFeedbackMagnitude, and the end-to-end agreement with the plain formula is 1e-10 over 10 s of noise at the most feedback, not 1e-8. So the comment names a function that is gone and understates the accuracy.

I am only rewording the comment. The 7e-11 table figure, the resting-case note and the forced-inline note stay as they are, and the lines need rewrapping. The comparison test that checks the fast kernels against plain per-sample evaluations should hold PHASED to the 1e-10 bound, so the comment and the test agree. Its header text probably also needs a look so it mentions the table tanh.